The header gives the largest slot count a lattice may declare, 2146435072, only as a number inside the comments on lattice_init and lattice_fold. The C++ binding, the boot helpers and the tests each copy that number by hand. Nothing public answers how many slots a lattice declares, that is, which indexes a sweep and the consensus detector visit. Each binding works that out its own way, and hand-written counts can wrap. I want the limit published as a named constant and one agreed, header-level answer for a lattice's declared slots, so that C, C++ and Python cannot drift apart.

Right now the limit exists only as prose in two doc comments. Every consumer repeats the literal: the C++ binding's lattice_counts_valid, kMaxSlots in the boot helper, and the test files. The declared-slot count is just as scattered. The boot's lv::declared_slots multiplies num_instances by slots_per_instance as unsigned 32-bit values and casts the result back to int32, so it can come out negative. Nothing in the header says how that is meant to read. If one copy of the number changes, or one binding reads a wrapped product differently, the bindings silently disagree.

I'll add a macro, LUMIVANE_MAX_DECLARED_SLOTS, with that value and point both doc comments at it. The value is a whole number of chunks, which keeps the chunk count and every index within 32 bits. Next to it goes a static inline lattice_declared_slots. It returns 0 for a null lattice. Otherwise it takes the wrapping uint32 product, returns it when it fits in int32, which also covers a zero product, and returns 0 when it is above INT32_MAX. I make it inline in the header rather than an exported operation, so the library's symbol set stays as it is and each binding can mirror the rule exactly. It follows the sweep's wrapping arithmetic and does not reject bad counts, because hosts can write num_instances and slots_per_instance by hand and the answer must match what the sweep actually visits. Within lattice_init's domain it is simply the product.

The edge cases come from wrapping. 65536 × 65536 wraps to 0, so nothing is declared. 65536 × 65537 wraps to a small positive count. 65536 × 32768 and INT32_MIN × 1 both land on 2^31, which is above INT32_MAX, so the answer is 0. Two negative counts, -1 × -4, give a positive product. Elsewhere, the C++ constants and the tests should take the macro instead of the literal, and the boot's comment should relate its raw product to the new helper. The layout dump should print the constant and lattice_declared_slots for a table of hand-written counts, so the Python test can check that its own computation gives the same numbers, including the wrapped ones.